When merge-boards combines several --board files, columns pair with the first board's only by identical header name. A board whose columns are headed differently (say "Qty" against "Quantity") cannot be lined up. The --column-map option that compare already accepts should also pair merge-boards columns.

Today MergeBoards hands CombineBoards only the boards and options. AddColumnsOf then calls PairColumns(first.table, board.table, {}), passing an empty name map, so columns match only on equal header names. PairColumns already accepts a list of ColumnNamePair. The parsed compare_.columnMap in the runner exists for compare, so the missing piece is plumbing it through. I will add a trailing columnMap parameter to MergeBoards, defaulted to an empty vector so existing callers and tests keep today's pairing. CombineBoards and AddColumnsOf will carry it down to PairColumns. That is simpler than renaming headers in each board's table before merging, which would alter the input tables.

The header needs ColumnPairing.h for the type. The usage text for merge-boards should state that --column-map pairs columns with the first board's. A test should merge two boards whose headers differ only through a map entry and check they fill one column. It should also check that without the map they stay separate columns.